The font lookup has the game's own strings and its preferred font families written into it. Every text the game draws, the error box messages included, is copied there so that a face can be checked for a glyph for each character. The "install fonts-ipafont-gothic" hint is fixed there too. When the game changes a text, this copy can drift without anyone noticing, and the font code cannot serve any other caller. I want the font code to know nothing about the game. The caller should say which families it prefers, which texts must be fully drawable and what to report when nothing fits. Lazy loading on the first render must still work as it does today.

Today the font module keeps two arrays of its own. `kGameTexts` repeats the strings the game draws: "Ready...", the full-width verdicts, the time label, the ranking line, the press-any-key banner and the Japanese error messages. `kGameFamilies` lists "ＭＳ Ｐゴシック" first and then the Japanese proportional gothics that can stand in for it. `FindGameFace` walks those families through `MatchFamily(family, true)`, where the flag turns on the check in `CoversGameTexts`. It then falls back to `MatchAnyJapaneseFace`, and if nothing fits it reports a fixed hint. `OpenGameTypeface` gives `FreeTypeTypeface` a plain function pointer to `FindGameFace`, which runs fontconfig only at the first render.

This setup has two problems. The first is duplication. The game code is starting to pull its drawn strings into named constants, probably in a shared texts header, and the copy in the font layer will not follow those edits. A text whose characters a chosen face cannot draw would only show up as boxes on screen. The second is that a general font lookup should not depend on the game at all. The dependency should run the other way: the game describes what it needs and the lookup finds it.

So the caller supplies a request holding three things: the families, the texts, and the message to give when no face fits. The module's logic stays the same, with every fixed input taken from the request. `CoversGameTexts` becomes `CoversTexts` over a vector of strings. `MatchFamily` takes a pointer to the texts, and a null pointer means "skip the coverage check". That replaces the old bool, and `OpenTypefaceByFamily` can keep its unchecked match by passing nullptr. `MatchAnyJapaneseFace` receives the texts as well.

Now the finder needs state, so the function pointer type no longer fits. I'll make `Finder` a `std::function` and have the opening function move the request into a capturing lambda. The typeface then owns its request for as long as it lives, and nothing is resolved early, so the first frame still does not wait on fontconfig. I considered a module-level setter for the texts and families, but that is hidden global state that could be read before it is set. Having the font module include the game's texts header would keep the dependency pointing the wrong way.

Some edge cases need care. An empty texts list makes every face with a charset pass, which is a sensible meaning for "no requirement". An empty families list goes straight to the fallback scan. An empty hint would leave the standard-error report with no reason, so the caller should always fill it in. Texts containing "%d" and "%s" are checked character by character as written, so the digits or file name that get substituted in must either be covered by another entry or be plain ASCII that every candidate face has. The caller should keep that in mind when building the list.

Elsewhere, the header needs the request struct and the renamed opener with updated comments. The game's call site has to build the request from the same families, texts and hint that live here now, ideally pointing at the shared constants rather than new literals. A test should check that opening with a family that does not exist and a text no face can draw makes the first render come back empty with the given hint as the reason. It should also check that a coverable request still finds a face, and that opening by family alone still skips the coverage check.